A device session can't yet serve as a row in the device list. It has no clickable parts and holds no picture of its own, so the settings dialog has to reload the picture from its source, and a picture change is not seen until a reload. It has no way to be removed from the list, and it gives no sign when its link drops. The row should report clicks on its parts to its list, which can veto them. It needs a remove mode that slides the row aside to show a remove button and fades the row out on removal. Clicking the picture should turn it aside to reveal an "Open URL" button. The row should keep its picture and let others replace it, and it should say when an established link closes. The main form then has a real selected device to work with.

Today TZEL_IOTDev is a plain QWidget. Its net image, name, MAC and TCP-state labels sit directly on it. It signals receives and state changes, and nothing else. It has no notion of a click, of its position in a list, or of a removal. It keeps only a picture source string and the isCustomImg flag, so FillDevSettings loads the picture itself each time. After devPictureChange saves a new file, nothing shows it until the device list reloads the picture. On the main form, nowDev() still returns nullptr because no list exists to pick from.

I want the row to own its parts. FImg_Back is a background label at BackX, BackWidth wide and RowHeight tall. The net image and the three labels move onto it, so a single slide carries the whole row aside. A remove button, FImg_Remove, sits on the widget itself, behind the left end of the background. Sliding the background to BackXRemove uncovers it. The picture becomes a small round widget, TRoundPicture, painted with a rotation angle. A QVariantAnimation, FTurn, drives that angle, and it lets me turn the picture aside to uncover FImgBtn_URL. I animate a painted angle because a QLabel cannot rotate its pixmap without re-rendering it. The row keeps FDevImg as a QPixmap. setDevImg lets devPictureChange push the new picture straight in, and FillDevSettings just shows DevImg().

For clicks I give each part a tag and route everything through PartClick(int). The state label is 0, the row 4, remove 5, the picture 6 and Open URL 7. The row's own mouseReleaseEvent and an eventFilter on the child labels both feed PartClick. Tests can also call it directly without synthesising mouse events. Before it acts, PartClick emits OnIOTDevBeforeClick(bool&), so the list can refuse a click, probably while it is busy or scrolling. A permitted click ends in OnIOTDevClick(ItemIndex, Tag). The row cannot know its own position, so the list keeps it in FItemIndex through setItemIndex, and the default of -1 marks a row no list has placed yet. A click on the state label after a refused password probably leads to askNewPassword. I also add OnIOTDevDisConnect so the list learns when an established link of this session closes.

Remove state is a small enum, TREMOVESTATE. REMOVE_DEFAULT and REMOVE_READY slide the background over RemoveSlideMs. REMOVE_GO fades the row out over RemoveFadeMs, and fadeOut takes a completion callback so the row can be dropped only after the fade ends. The constructor takes ARemoveState, defaulting to false, so existing callers still compile. A row created while the list is already in remove mode starts slid aside, and buildRow can place the background at the right position without animating.

Other code has to follow. FillDevSettings shows DevImg() and fills the four counts from the control list. devPictureChange sets the picture and the custom flag on the session. The main form gains the device-list wiring, and nowDev() returns the selected row. Those are separate files, but they depend on these signals and accessors.

A test should check several things. PartClick with each tag emits OnIOTDevClick carrying the stored ItemIndex and that tag, and a receiver that clears the bool in OnIOTDevBeforeClick suppresses it. setRemoveState(REMOVE_READY) ends with the background at BackXRemove, and going back to default returns it to BackX. REMOVE_GO leaves the row faded after RemoveFadeMs. setImgAnimated toggles ImgAnimated and ends with the URL button uncovered. setDevImg round-trips through DevImg.